A ROM package download runs at whatever speed the link gives it. The front end has no way to cap that speed, either before the download starts or while it runs. On a metered or shared connection the user needs a cap, and needs to be able to change it mid-download. The cap should take effect at the first byte, hold across retries, redirects and mirrors, and take effect again when changed. Each change request, including one that does not parse as a cap, should get a reply naming the cap now in force.

Today the command listener knows only 'c', 'p' and 's'. parse_command returns 0 for any other first byte. The pause and continue requests are queued in requests_ and taken by the transfer thread. Only a stop signals wake_, which waitUnlessStopped uses for the back-off between attempts. So a speed command has nowhere to go. It would also wait unanswered while the download sits in a retry wait.

I'm adding 'l' as a command. The listener parses the value when the line arrives, using the parser from rate_cap.h, and stores a CapRequest holding the flag for whether it read as a cap, the bytes-per-second value (0 meaning none), and the raw line for the warning. These go into their own caps_ queue under mutex_ rather than into requests_, which holds single chars and cannot carry a value or a line. Because a front end could flood the pipe, caps_ keeps only the newest kMaxCapRequests (32), dropping the oldest, so the last ones are the ones answered. Clearing caps_ in start matters too, so a stale cap from an earlier listener session is not replayed. A cap signals wake_ as well as notify. That lets a new waitForStopOrCap report kTimeout, kStop or kCap. The download can then answer cap requests during back-off and still honour a stop first. I'm checking stop before caps so a stop is never masked.

Elsewhere, the download reads the initial cap from a property, paces with a RatePacer, and may end the transfer and restart it (kReshape) when the buffer size no longer fits. Tests should pin down that 'l' parses, that an unreadable line still queues with readable false, that the 33rd request drops the first, that takeCapRequests empties the queue, and that waitForStopOrCap prefers kStop when both a stop and a cap are pending.